The test helpers are split over two namespaces. Some helpers live under `prova` (`Uscita`, `esegui`, `CartellaTemporanea`, `contenuto`, `scrivi`, and the line-parsing helpers). Others live under `test` (`linea`, `treno`). A single test often reaches into both, for example writing a file with `prova::scrivi` whose content comes from `test::linea`. That makes the suites harder to read and to extend.

All the shared test helpers should sit under one namespace, `test`, and every test file should use that one name. This includes the test of the `new` command. What the tests check must not change.

In this test of the `new` command, the fixture `Nuovo` holds a `prova::CartellaTemporanea dir`. Its `gs` helper returns a `prova::Uscita` from `prova::esegui(GS_EXE, ...)`, run in `dir.percorso()`. The assertions read files back with `prova::contenuto` and plant a conflicting file with `prova::scrivi`. Other suites already call `test::linea` and `test::treno` next to these helpers, so the project uses two names for what is one helper library.

The cleanest fix is to move the `prova` helpers into `test` and update every caller. I could instead add a namespace alias, or `using` declarations, so both names keep working. That would leave the split visible and invite new code to mix the two again, so I prefer one namespace and no alias.

The helper header itself has to change, wherever it lives; I still need to look at it and at its definitions. The other suites need the same rename too:
- the hostile-input tests;
- the compile tests, which have `using prova::contenuto` and `using prova::esegui` lines;
- the train-content tests, which use `campi`, `in_colonna`, `senza_marcatore`, `dopo_spazi` and `righe_crlf`.

One thing to check is that nothing inside `namespace gs` defines its own `test` that would shadow the outer one. I also need to check that the merged helpers do not clash on a name already present in `test`, such as `linea` or `treno`. Any leftover `prova::` reference should show up as a compile error, so building the whole test tree is the real check.

This is a rename only, so no test's behaviour should change. `WritesTheGuidesScenarioThatCompilesCleanly` should still:
- expect exit 0 from `new valle`;
- expect the written line and train files to equal `componi_testo(righe_linea_esempio())` and `componi_testo(righe_treno_esempio())`;
- expect a clean `compile` with empty stderr.

`NeverReplacesAFile` should still expect exit status 2, the "already exists" message, the planted "mine" content left intact, and no `VALLE_linea.txt` written. The existing tests are the right pin here. If they still build and pass unchanged in meaning, the consolidation held.